The Export dialog is narrow enough that the window manager cuts off its title bar text, and the program name it appends after the title is lost. Dialogs should be wide enough to show their full title, including that name, so users can always read what the window is.

WindowLook already gathers the shared dialog look: applyBackground, okCancelRow and keepOver. Nothing in it looks at the title, though. The Export dialog's width comes only from its contents, and the window manager draws the title in its own bold title font, with the application display name added after it. That string plus the icon and three buttons can be wider than the layout, so the title gets cut. I'll add titleBarWidth. It builds the title the way the window system probably shows it: the title, then " — " and the program name, unless the title already ends with that name or the name is empty. It measures this in the system TitleFont set to bold, and adds about five line heights for the icon, the buttons and the margins. Reading the title bar's real geometry would need per-platform code, so an estimate is the sensible choice here. fitTitle raises the minimum width to that value and never lowers an existing minimum; it measures the title the window has when it is called, so it must be called after setWindowTitle. ExportSheet calls it right after setting "Export". The test sets a program display name, shows the sheet, and checks that the title fits.